When the "Move Files to Folder?" alert opens, its Move button can be enabled even if the recycle bin is empty. In that case it offers to start a move that would do nothing. Move is also an ordinary answer there, so a stray Return or mnemonic could set off a move of files. Move should be enabled only when there is something to move and no bin move is already running. It should never be the answer taken by default.

Right now confirmBinMove builds the alert with Move in Role::normal. By the alert's rules, the first normal-role button is the default and starts with the focus, so Return starts a bin move straight away. The only thing that disables the button is runner.isBusyWith(CleanupRunKind::binMove). An empty recycleBin() still leaves Move active, even though the message would report a count of zero. I'll put Move in the movesFiles role. Like destructive, that role is never the default, so with only Cancel left, Return lands on Cancel. I'll also enable Move only when recycleBin() is non-empty and no bin move is busy.

The sidebar's unused-move alert needs the same treatment, using its safe-list count. Tests that find buttons by text should match on accessibleName instead, probably because mnemonics change the visible text. A test should check that an empty bin leaves Move disabled and that Return picks Cancel.